When a script leaves a brace, parenthesis or quote unclosed, the only output is the old "parser error, markers over 1, grammatically not valid." line with its counters. It does not say which file or which line. In a program that pulls in other files or runs text through exec, finding the culprit means guessing. I want the parse error to also name where the text came from (the included file's path, exec text, text typed at the prompt, the bootstrap) and the line on which the still-open stretch began. The existing stdout message and exit code stay as they are.

Today `raise_parse_error` gets only the `DelimiterState`. It builds the fixed message followed by the brace, paren, double-quote and single-quote counts, then throws a `ParseError` that carries nothing else. `split_span` knows the offsets as it walks, but it never records them. `split_source` has no notion of where its text came from. So the information for a location exists during the split and is simply dropped.

To report a line I have to remember where the open stretch started. In the loop I already compute `opens` as depth zero before `state.update(c)`. Setting `opened_at = i` whenever that holds and the depth becomes nonzero marks the outermost opener. A nested brace inside an open parenthesis does not move it, and a later stretch that reopens after closing does. `i` is an absolute offset into the source bytes even when `begin` is nonzero, so `SourceText::line_at` can count newlines from the start of the bytes. I initialise `opened_at` to `begin` so it is always defined.

For the wording, `left_open` picks the first nonzero counter in the order braces, parens, double quote, single quote. That is the same order the counters are printed in. The second string has the form "name:line: a brace opened here is never closed". `ParseError` now takes that second field. I leave the original message untouched so the stdout output and the 51 exit code stay the same, and the location goes to stderr as a separate "parse error" report.

The name must live on `SourceText`, with "<text>" as the default. It is passed through `split_fresh` and `split_source`. Callers then supply the include path, "<exec>" or "<input>", and "<bootstrap>". The memo is the awkward part. It is keyed by the text alone, so an included file and an exec string with identical bytes would share one list and report the wrong name. I could key on text plus name, but that doubles entries for repeated text and complicates the string_view key. Instead, a hit counts only when the cached source's name matches. On a mismatch I split afresh, erase the old entry and keep the newer one. Because the same bytes are replaced, `text_bytes` is not incremented on that path, and the limit check applies only to genuinely new texts. I am also dropping the `debug_level` parameter from `split_source`. Debug splitting bypassed the memo anyway, so anything that passed a debug level there needs a look and should probably call `split_fresh` instead.

A test should check several things. An unclosed brace on some line of an included file must report that path and the line where the brace opened, not the line where the file ends. Unclosed parens and quotes must get the right word. An unclosed paren inside an open brace must report the brace's line. The same text run once as an included file and once via exec must name each source correctly. The stdout message with its counters must be byte for byte what it was.